Every archive window builds its own command bar, position label and status panel by hand, and takes its shared stylesheet from the shell's look module. That module has become a mix of dialog styling and archive-window layout. Related pieces are scattered the same way: the check for a valid four-digit year lives with the month and date helpers, and the deadlines file name is put together by hand. I want the archive-window layout, its shared style and the yearly-file handling in one common place. Windows should look and behave the same while the duplication goes away.

Today the look module holds `archiveStyle(windowClass)`, which prefixes a window class to a block of rules. That block covers the bar, the separators, tool buttons, the "posizione" label, the card, the caption, the "stato" status label, line edits and combo boxes, push buttons and checkboxes. It also holds `accentLine`, a 4-pixel gradient strip. `TfrmScadenzario::creaComandi` builds its own QFrame bar with 8/4 margins and a spacing of 2. It has its own separator lambda, a centred `lblPosizione` with a minimum width of 64, and a stretch before Guida and Esci. `panInfo` is a hand-made QLabel tagged "stato". Other archive windows probably repeat the same code.

I am moving all of this into a shared archive-layout unit. It gets a position label, a separator, a command bar that takes the main commands and the trailing ones, a status panel and a style function. The deadlines window then only states its command order. I could keep `archiveStyle` in the look module and add only the widget builders. But the stylesheet and the widgets share the "ruolo" property names, so they belong together. The look module then keeps the dialog band and dialog style. It now includes the new header, probably because something in it still relies on that unit. I need to check what, and whether `accentLine` still has callers anywhere.

The shared style probably no longer carries the QComboBox rule. So I am giving the deadlines window its own copy, with the same background, border, radius, padding and min-height, so its combo boxes look as they did. Other windows with combo boxes need the same check. The object names "lblPosizione" and "panInfo" must survive in the new builders if code elsewhere looks them up by name.

On the file side, `ScadenzeFile` should go through a shared yearly-file helper instead of concatenating the year and ".sca" itself. `AnnoValido` and its test leave the date helpers, presumably to sit next to that helper. A test there should pin the same rule: exactly four ASCII digits, rejecting spaces, letters, a capital O, full-width digits, signs and dots. Another test should check that the deadlines file name stays the trimmed year followed by ".sca".